When a command's output pipe is held open by a process that the runner's clean-up cannot end, such as one outside the command's process tree, and that process keeps writing, the command shell runner never finishes: Execute keeps reading forever. A command should count as over once its shell has ended. At that point the runner should collect what the pipe already holds and return, instead of waiting for the pipe to close or to go quiet. Without this, any stray writer can hang the caller indefinitely.

The runner probably keeps reading the command's output until the pipe reaches end-of-file, or until output pauses, before it treats the command as finished. Its clean-up ends the shell and the shell's leftover children, which an earlier test about background leftovers checks. A writer outside that tree is beyond the clean-up's reach. While such a writer holds the write end, end-of-file never comes. A writer that never stops also means no pause ever comes. So both of the conditions the code seems built around can fail forever. The end of the shell itself has to be the signal. After the shell is reaped, the runner should read only what is already buffered, in a bounded way, and then stop. It should not go on until the pipe runs dry, because a fast writer keeps refilling it.

The runner's read loop needs that change. I still have to check how it currently decides it is done. A test should pin the case down without depending on process-tree details. A thread in the test process itself waits for the shell's pid through the pidfile, then opens /proc/<pid>/fd/1 for writing and writes 4096-byte blocks until told to stop. Because the writer belongs to the test process, the clean-up cannot end it. The command echoes its pid, sleeps 1, and echoes done, so the shell runs long enough for the writer to attach.

There are some edge cases. Once the runner closes its read end, the writer's next write fails with EPIPE. SIGPIPE is blocked in that thread so the test survives and the loop simply ends. An alarm(60) around Execute turns a hang into a failure. The test checks that the writer actually got hold of the pipe, that IsRunning is false afterwards, and that the result is not empty.